When a focuser move never completes during a curve-fit focus search, the search should fail with the same "Time out in FocusFunction procedure" message that the golden-section search already gives. Today the curve-fit path does not report a stalled move consistently with the golden-section path.

In the runner tests, a refused curve fit already defers its message and leaves the focuser at the start position. The golden-section search treats a move that never ends as a timeout and fails with "Time out in FocusFunction procedure". The curve-fit path should behave the same way when a move stalls. It probably lacks that timeout handling, or reports some other outcome, so a user would see different behaviour depending on which search algorithm they picked.

I want the curve-fit path to use the same timeout check and the same message, not invent its own wording. That way the view and any deferred dialogs handle both failures alike. To test it, I add to the existing test: start a new search on the same runner with FakeDevices set to stalled, with the curve-fit options, join, and check that the outcome is FocusOutcome::Failed and that the message is exactly that string. This also shows the runner can be restarted after a refused fit.